Sorting a record set that was itself just sorted, and never read, currently forces the first sort's rows to be fully placed, and big tables are placed on a background thread. Sorting again should start from the earlier rows, which lie in stored order. Reading a single column of an unread sorted set should not place every field. Changes made through the earlier set must not alter the sorted rows.

Today the snapshot's place() settles `from` and then places the whole row set. For a big table this runs in a std::async task, and `from` is locked through a shared future until that task finishes. So the rows are laid out in full even when the sort's caller only wants the placement to move its own lists. A sort of a sort also starts from rows scattered by the first sort, not from rows in stored order. In the other file, the snapshot will instead keep the pending placement and register itself in `from`'s waiting list, and will be placed only when first read. A write to `from` will place its waiting snapshots first, so they keep the rows they were sorted from. That removes the future/thread machinery.

In this header, visitColumn goes through snapshotColumn. For a waiting snapshot, that function should place only the requested field, so it needs somewhere to put the result. I give snapshotColumn an out-parameter of type std::optional<SnapshotColumn>. visitColumn owns that optional on its stack, so the returned reference stays valid for the loop. When the snapshot is already settled, the reference points into the snapshot and the optional stays empty. Tests should check three things. An unread sort, sorted again, must equal a fresh ORDER BY. The placement it reports must still map its own source rows. Deletes and edits through the earlier set must leave already-sorted sets unchanged.